The locale test checks that generated code and number text look the same under every locale. It does not yet cover C function code that is split into numbered parts and uses a work array. Those part numbers and work sizes could pick up locale formatting unnoticed.

texts() builds strings from several writers, such as math3d::stringify and vela::decimalText. The test stores them as a baseline, then regenerates them under de_DE.UTF-8 and en_US.UTF-8 and compares. The generated C code already in the list probably comes out as a single function. So the numbers that only appear once the output is split (part indices in function names, and the work array size) never pass through the test. A grouping locale could turn those into something like "1.024" and nobody would notice.

I append one more entry: ct::generateCFunctionCode("model", {"x", "k"}, outputs, 1024, 3).text, with arguments meant to force a split and a work array. Appending keeps baseline_[4] and the other existing indices valid. The existing loop handles the comparison across locales. I add guards on baseline_.back() for "model_part1(" and "_work_size" so the test fails loudly if those arguments stop producing a split.